A drop-down combo box (CBS_DROPDOWN) needs to behave like a real editable combo, and today it does not. Typing in its edit should raise CBN_EDITUPDATE and CBN_EDITCHANGE. Up, Down, F4, Enter and Escape pressed in the edit should still work the list. While the list is dropped, typed text should mark the first item it begins, and Enter should pick that item without its character reaching the edit. Text the box sets itself should come up fully selected and raise no edit notifications. A class library must be able to subclass the edit without losing any of this. CBS_SIMPLE should show its list permanently under the edit.

Right now the box fills its edit in ShowChoice with a bare SetWindowTextA. Nothing selects the new text. Nothing tells that write apart from the operator's own typing, so any edit notifications it produces would probably be relayed as if the user had typed. Keys typed into the edit go straight to the edit's own procedure. The box's Key handling never sees Up, Down, F4, Enter or Escape, and focus leaving the edit does not close a dropped list. CloseUp also redraws only when the pick differs from st.chosen. With an edit that is not enough: the operator may have typed over the text of the very item that stays chosen.

The keys arrive at the edit from the message queue, not through the box. So the box has to sit in the edit's procedure. I will subclass the edit with ComboEditProc and keep the procedure it replaced in st->editProc, falling back to EditWndProc. Key-downs go to Key first and pass on only when Key declines them. The wheel goes to Wheel. WM_GETDLGCODE adds DLGC_WANTALLKEYS while the list is dropped, so a dialog does not take Enter or Escape. WM_KILLFOCUS closes the list as a cancel unless focus is moving to the box itself. I could watch keys in the box's own procedure or with a hook instead, but a subclass is the only place that sees every message in order. It also sits at the bottom of the chain. A class library that subclasses above it still gets WM_KEYDOWN and WM_CHAR first, and the box's handling still runs when the call comes down. The library layer in the project probably does exactly that, keeping its next procedure in a window property, so this order has to hold.

Enter and Escape need care. Their WM_KEYDOWN closes the list, and TranslateMessage then posts a '\r' or 0x1B WM_CHAR that would reach the edit. I will set a one-shot swallowChar only when the key was handled and the list was dropped, and re-check IsWindow(h) because CloseUp notifies and the owner may destroy the box. I will eat the next WM_CHAR only if it is '\r' or 0x1B, and clear the flag on any WM_CHAR either way. After CloseUp's notifications I return early if the edit is gone.

ShowChoice will raise settingText around its write so edit notifications can probably be dropped while it is set. It then sends EM_SETSEL 0, -1 to select the text. CloseUp will call ShowChoice whenever ok and sel >= 0, so the pick always replaces what was typed. The layout also needs a look: the edit must sit inside the 3-pixel edge and end before the button. CBS_SIMPLE needs its list shown as a child that fills the window under the field.

The tests should pin down the edit's offset of 3,3 and its right edge at or before cr.right - 2 - SM_CXVSCROLL. Focus set on the box must land on the edit. Typing "it" must yield exactly two EDITUPDATE/EDITCHANGE pairs. CB_SETCURSEL 2 must give "item 102" selected 0 to 8 and no new codes. Down must move the choice to 3 with a trailing CBN_SELCHANGE. While dropped, typing "item 101" must mark list item 1, and Enter must give SELENDOK, CLOSEUP, SELCHANGE in that order. CB_LIMITTEXT 4 must cut "abcdef" to "abcd". A click in the edit must not drop the list; a click on the button must, and Escape must close it with the text intact.

A second test should put a spy above the box's procedure. It must see WM_KEYDOWN, WM_CHAR, WM_KEYDOWN while Down still moves the choice, and after the spy is unhooked the box must keep working. A third test should check a simple combo 120 high. Its list must be visible, with its top at item height + 6 and its bottom at the box's bottom. A click must select and move focus to the edit, a second click must add CBN_DBLCLK, Down must move both the box and the list, and CB_SHOWDROPDOWN must be a no-op.